Attribute validation in the DOM layer reports its errors with bare numeric kinds such as 23, 36, 53, 6, 7 and 29. The same kinds are raised as magic numbers in the entity-expansion, schema-query, document-validation and parser code. One file even keeps its own private copies of a few named error constants. Because of this, nobody can tell at a glance which error an attribute check produces. It is also easy to pass the wrong number, or for the files to drift apart. Every validation error kind should be written by a single shared name, and the reported values must not change.

In the attribute validation code, TdomAttr::validateWith and TdomAttr::validateAttributeValuesWith call sendErrorNotification with literal integers. There are several cases. 23 is sent when literalValueWith throws. 36 and 53 follow entity-reference hits, 6 is sent for an undeclared attribute, 7 for a value that fails IsXmlName or IsXmlNames, and 29 for an IDREF token with no matching ID. The comment in validateAttributeValuesWith already says "kind 6" in prose, which shows that readers have to translate numbers back into meaning. Other files do the same: kindOf and normalizeAttributeValue return 66, 36, 63, 61, 62 and 53, validateDocument sends 60, 32 and 35, and runCore reports 78. Meanwhile, one file defines ET_LT_IN_REPLACEMENT_TEXT and a handful of others in an anonymous namespace. Those names cannot be reused anywhere else.

I want one header, XmlErrorKinds.h, that holds all the ET_ constants, and every one of these files should include it. I could instead widen that local anonymous-namespace block, or keep adding file-local constants. But then 53 would be defined in several places, and the whole point is a single source of truth. An enum class would be stricter, but the code passes these values around as uint8_t and TXmlErrorType, and kindOf returns 0 to mean success. Plain integral constants therefore drop in with no casts. runCore already uses ET_INVALID_XML_DECLARATION, so that name needs to be available from the shared header as well.

The mapping has to be exact. 23 becomes ET_ENTITY_DECLARATION_NOT_FOUND, 36 becomes ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY, 53 becomes ET_LT_IN_REPLACEMENT_TEXT, and 6 becomes ET_ATTRIBUTE_DEFINITION_NOT_FOUND. 7 becomes ET_ATTRIBUTE_VALUE_TYPE_MISMATCH and 29 becomes ET_TARGET_ID_VALUE_NOT_FOUND. The remaining numbers map the same way to their names in the other files. The local definitions have to go so they do not clash with or shadow the header's names. The control flow stays as it is, including where result is cleared and where the functions return early.

Since behaviour must not move, tests should pin the numeric kinds. Each case should assert the raw value the notification carries: an undeclared attribute still reports 6, a malformed IDREF reports 7, an IDREF pointing at a missing ID reports 29, and an attribute value that references an external entity reports 36. A compile-time check that each header constant equals its old number would catch any slip in the mapping.